A top-n search with a filter spends more than it needs to on each candidate. The evaluator tests a dense filter through an out-of-line call before the block test. When one long list walks alone, it seeks the passive lists before it asks the filter whether the document is allowed at all. I want filtered limited searches to do less per candidate, and they must still return exactly what they return today: the first n hits of the full ranking restricted to the filter. The tests never check limits and filters together, so that needs coverage.

Today `DocSet::Contains` is defined out of line. It checks the universe bound, reads a bit when the set is dense, and otherwise does a binary search over the ids. In `TopDocsSearch::Run` the dense filter is tested first: a document the filter lacks is stepped past with `AdvanceEssential`, and only then does `SkipBlocks` run. In `WalkOne`, a document from the lone long list goes through `NextPassive` before the filter test. So the passive lists get sought even for documents the filter then rejects, and a seek costs more than a bit lookup.

I plan three changes. First, I make the dense path of `Contains` inline in the header and move the binary search into a private helper that is only valid for the sorted-id form. The evaluators call this once per candidate. Second, in `Run` I put `SkipBlocks` ahead of the filter. The block test steps over whole runs of documents whatever the filter holds and mostly answers from its last result, so testing the filter first only adds work on documents the blocks would drop anyway. Third, in `WalkOne` I test the filter before `NextPassive`, and for the other units right after the unit check. That leaves two places to reject, so I add a small predicate that passes when there is no dense filter. I am not folding a sparse filter into the same test, because a sparse filter already leads the lists to its own documents.

The risk is that reordering changes which documents reach `Prune`, `Admissible` and `Offer`, and the threshold logic is sensitive to that. Rejecting a document earlier must never skip a document the filter holds, and ties must keep their order. There are also edge cases: a filter so sparse that it stays as ids, one so full that it is nearly everything, and queries with required or excluded terms, where `Admissible` matters.

For the test, I give `ExpectLimitedPrefix` an optional filter pointer, defaulting to null so the existing callers are unchanged, and set it on the `SearchOptions`. A new test builds corpora in which titles are rare in some trials and common in others, body lengths vary, and every eleventh document ties. Filters come from `DocSet::FromSortedIds` at shares of 0.02, 0.5 and 0.95, which probably yields both the id form and the bitset form. For each query and each limit of 1, 10 and 40, the reference is the unlimited, unfiltered ranking with every hit outside the filter erased. The filtered limited search must match its prefix exactly, scores included.